The store check helpers used by the tests do not follow the new rule that an archived file counts only when its ArchPath lies in an archive root the site has recorded. They resolve each row against the store root alone. The tests also have no way to catch stray files left in the store folders. That matters because imports now reserve names and may leave files that no row names. I want the checks to resolve files the same way the product does, and to report store files that no tblDocPath row names.

Right now fileViolations reads ImagePath, ArchPath and ArchDate from tblDocPath for each row and builds a StoredFileRow. It then calls resolveDocumentFile with only the store root. The resolver's contract has changed: archive paths are trusted only inside recorded archive roots, so the resolver now takes a FileTrees value. I build that once per call from the store root and recordedArchiveRoots(conn). This keeps the check consistent with what the product itself reads. It also means an ArchPath outside any recorded root will probably resolve as missing or live, not archived. The rest of fileViolations stays as it is. It still picks the expected tree per row (archPath plus the images folder, or storeRoot) and compares file modes against storeMode.

For orphans I add a separate helper, unnamedFiles, instead of folding it into fileViolations. Tests will probably want to assert "no leftovers" on their own, for example after a failed import that reserved a name. The helper collects every ImagePath, with backslashes changed to forward slashes, since stored paths may use either separator. It then walks one level of subfolders under the store root and reports every non-hidden file whose "folder/file" is not in that set. The match is exact and case-sensitive. That fits because folders are upper-case hex and the stored form is "<8 hex>/<name>". I don't trim ImagePath here; that may need a look if rows carry padding. Files directly in the store root and deeper nesting are not scanned. That is deliberate, since the layout only has one level.

A test should pin down two things. First, an archived row whose ArchPath is under a recorded root resolves there. Second, a file left in a store folder with no matching row appears in the unnamedFiles result, while a row written with backslashes does not produce a false report.